When the client database cannot be brought up to date, the error box says only that contact history is unavailable. Deleted clients now go to a recoverable trash, which a failed upgrade also loses. The message should say so, and should mention history only when history is actually missing.

Today OpenClientStore shows a PlainBox under kDbErrorTitle whenever notes.upgradeFailure is non-empty. The box always says the history of contacts is not available. The main window now offers Undo Delete and a Deleted Clients form. Both probably depend on the same schema upgrade, so a failed upgrade takes away restoring deleted clients too. The fixed wording is also wrong in the other direction: the history part of the store may have come up even though the overall upgrade failed. I ask the store directly with store.HistoryReady() rather than inferring it from the failure string, which is free text meant for the user. If history is ready, the message mentions only deleted clients. Otherwise it mentions both.

The upgradeFailure text stays inside the parentheses and the title is unchanged. I still need to check that HistoryReady is reliable at this point, after opening. Tests should pin both message variants for a failed upgrade, one with HistoryReady true and one false, and confirm that no box appears when upgradeFailure is empty.